Several graphics test files each carry their own private copies of two small helpers: one gives the alpha-free RGB a TColor draws as, and one reads an alpha-free pixel from a bitmap. The copies are identical and live in anonymous namespaces, so every new pixel-checking test file copies them again and they can drift apart. I want these two helpers in the shared test support header beside the existing bitmap helpers, and every test file using them to rely on that one definition. Test behaviour must not change.

Today this Windows GDI test file opens its anonymous namespace with two local helpers. `rgbOf` turns a TColor into a QRgb via `ToQColor(c).rgb()` and masks it with 0xFFFFFF. `at` reads `b.Image().pixel(x, y)` and masks it the same way. The disabled-text test, the edge tests, the push-button and combo frame tests, and the round-region test all compare pixels with these. A canvas-lines test file holds the same two definitions word for word, and a bitmap test file holds `at` alone. The duplication exists because each file needed the helpers and the shared header did not provide them.

A shared test header already gives `WhiteBitmap` and `IsWhite`, which masks with 0xFFFFFF in the same way, so that is where the helpers belong. I'll add two inline functions there. Since they now live in a header included by many translation units, I want names that are less likely to collide than a bare `at`, and capitalised to match `WhiteBitmap`, `IsWhite`, `InkCount` and `InkBox`. So they become `RgbOf` and `PixelAt`. A one-line comment on each will say that alpha is dropped and, for `RgbOf`, that system colours are resolved. That matters here because clBtnHighlight, clBtnShadow, clBtnFace and cl3DDkShadow are system colours.

Another option is to keep the lowercase names and just delete the local copies. But `at` is too generic for a header that many tests include, and mixing casing styles in one helper header would be odd. Another is a fuller pixel-assertion helper that produces nicer failure messages. That changes how the tests read and goes beyond removing duplication, so I'll keep the same plain-function shape and only move and rename.

The bodies are copied exactly, so every comparison stays the same: the same mask, the same `ToQColor` path. Literal expectations like 0u and 0xFFFFFFu still compare against a masked QRgb. One thing to watch: if any of these files keeps a local `at` or `rgbOf` inside its anonymous namespace while the header also defines the capitalised versions, nothing clashes, because the names differ. Still, I should remove every local copy so there is one definition. The bitmap test file spells the colour side inline as `ToQColor(clRed).rgb() & 0xFFFFFF`. That is equivalent, and I can leave it alone. Only its `at` calls need to become `PixelAt`. The disabled-text loop here masks `image.pixel` directly on a QImage rather than a bitmap. It stays as it is and only switches its colour comparisons to `RgbOf`.

Beyond this file, the canvas-lines and bitmap test files need the same treatment, and the header needs the two new inline functions. Each of these files probably already includes the support header, since they use `WhiteBitmap`, but I should confirm that before relying on it. I should also grep the rest of the test tree for other private copies of the same helpers and fold those in too.

No new test is needed. This is a pure refactor, and the guarantee is that every existing assertion compiles against the shared helpers and passes as before. That includes the corner-ownership checks in the edge test, the arrow pixel in the combo button, and the mirrored-region symmetry check.